When another program holds the database file busy, the report list fails to read its rows and shows a stop box saying "读取数据失败：" followed by the reason. After that it stays empty, even once the lock is gone, until the user does something to make it read again. A list that failed to read should fill itself once the file is free. The user should get one box, not one for every failed try. That box also should not pop up in the middle of whatever event is being handled.

Today the constructor wires `ReportModel::sourceFailed` to a lambda that calls `messageBox` right away. This runs synchronously inside whatever handler triggered the read, and nothing ever reads again. So a list opened while another program holds the write lock stays without rows. I want a public `readFailed(why)` that queues the box with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the current events finish first. It should then start a single-shot `again_` timer every `kTryAgainMs` (1000 ms), but only when there is something to retry: a `refill_` callback or a model source. The `tryingAgain_` flag, set around each retry, keeps later failures quiet.

In `tryAgain` I must not interrupt the user. If a modal window is active, or `sizing_` is true while columns are being sized, I just restart the timer. Otherwise I prefer `refill_`, the owner's own re-read, and fall back to `requery()`. If `requery()` returns false, I restart the timer. A failed refill comes back through `sourceFailed` and restarts it that way. The main window's "not shown" handling changes alongside, so a failed read there is not retried at once. A test should pin down three things with another program holding `BEGIN EXCLUSIVE`: the box text appears once, no action waits out the lock, and a list opened meanwhile has filled itself after the lock ends.